The P2 export of one render chunk is a member of MxfSource, so the class header has to know about iterators, callers and the export's own work, though the source is only the data the export reads. The export should stand outside the source class, reached through its own header, with behaviour unchanged.

Today MxfSource declares RunP2Export beside OpenOrReport and its fields. The body lives in the export's own file and reads pictureWidth, pictureHeight, format, firstFrameBytes, nextFrameBytes and frameCount as members. Nothing in it needs private access: OpenOrReport is public and the fields are public members. So I am turning it into a free function that takes the MxfSource by reference, declaring it in a separate export header, and dropping the member declaration together with its comment. I am not making it a static member or a friend, because either would keep the export tied to the class declaration.

Every member use has to gain a `source.` prefix, including the size check against the format tables and the error message text. The callers change too: the pipeline, timecode and road tests now call RunP2Export(source, ...) and include the new header, and the plug-in's own call site probably does as well. The existing tests on chunk counters, cancel at frame 13, and format and template output already pin the behaviour, so they should pass with no other change.